The long list exported as a PDF shows nothing of the collector's own data. A record's cover picture, running time and location never reach paper, so a printed catalogue does not look like the collection it describes. The command-line export should be able to print the long list with each record's cover beside its block. The running time and location should be on every block that has them, and pictures should be scaled down to their printed size rather than embedded at full size. Asking for covers with any other list, such as `--export-pdf short ... --covers`, should be refused with a clear message. Exporting must still leave the catalogue file untouched.

Today `quelto --export-pdf long` produces the classic long-list blocks from the archive columns. The layout side probably already learns to take an image per row and to place running time and location. The layout test expects a `ListLayout` built with a covers flag, constants such as `CoverHeight`, `CoverWidth`, `CoverLeft` and `CoverTop`, and texts like " Running time: 136 min" and " Location: Shelf 3". What this file has to pin down is that the whole chain works from the command line on a real catalogue file, read back through poppler's tools the same way the other tests here do.

The test needs a catalogue that carries the personal data. `TestCatalog::create` builds the plain archive, so I open it with `catalog::SqliteConnection` in `OpenExisting` mode. I add `quelto_id`, `quelto_running_time` and `quelto_location` to `archive` and fill them from the rowid. I also create `quelto_covers`. Writing the schema by hand instead of going through the collection code keeps the test independent of how the app migrates a catalogue. It is still worth a look later whether the real schema matches these column names and types exactly. I insert covers for every record except "Movie 8", so one block has no picture. The picture is a 1000×1500 JPEG, much larger than its printed place, because I want to prove the export downscales it rather than embedding the original.

Eight records should give two pages, as the existing long-list tests suggest. I check the page count with `infoOf` and compare the file bytes before and after. Export is meant to be read-only, and opening the catalogue with the extra tables must not touch it.

For the pictures I use `pdfimages -list`. After its two header lines there should be exactly seven entries, one per cover, with none for the record without one. The width and height fields must stay at most 300 and 430 pixels, which is what the place needs at 300 dpi. A looser check such as "smaller than 1000" would let a slightly wrong target resolution slip through. A tighter check would be brittle to rounding, so these bounds seem right.

For the text I use `wordsOf`. Every word below the heading, with top beyond 35, must start right of 51 mm. That is just under the 10 mm margin plus the 42 mm cover column, so texts really move aside rather than overlapping the pictures. I check this on every block, including the one without a cover, because its place stays blank and its text still stands right. Counting "min" and "Box" words gives 8 each, proving running time and location appear on every block and not only on blocks with covers.

Finally, the option belongs to the long list only. Running the short export with `--covers` has to fail with exit code 2, the usage-error code, not 1 as for a missing catalogue. The message must contain "--covers goes with --export-pdf long". The command-line parser therefore needs this check. The exporter also needs to read covers through the cover store and hand them to the layout, which still needs a look when I wire it up. I include `QBuffer` and `QImage` to build the JPEG, and `SqliteConnection` for the schema.